The window code's headers are included by short paths like "window/MyWindow.h", and the tests reach the window fixture by its bare name. That relies on extra include directories and can clash or confuse. Includes should be rooted at the project top, e.g. "player/window/...", so every path is unambiguous.

Right now this source includes its own header and its sibling headers (FullScreenSwitch, PictureFit, PlayerMenu, QtCanvas, SaveMenu, TitleScreen, Trace) as "window/…". That only resolves because some include directory points inside the player tree. The platform headers already sit under a top-level "platform/…" path, so the window code is the odd one out. I'm rewriting every such include to "player/window/…". The same goes for the tests, which pull in "WindowFixture.h" by bare name; they should use "tests/player/window/WindowFixture.h". I'm not trying to keep the old short-path include directory alongside the new one, because two valid spellings for one header would let the inconsistency creep back.

Other files need the same edit: PlayerApp, PlayerMenu, FullScreenSwitch, TitleScreen, QtCanvas, Trace, and the test sources. The build's include directories probably need adjusting too, so the project root resolves, and that still needs a look. Include order inside the test files' blocks changes with the new names, and reformatting the long lines in the touched files is cosmetic. No behaviour changes, so the existing tests passing with a clean build is what pins this down.